The media check after a publish scans every screen file that was written. Today it can take a script's text only as a QString, so a publish that writes screens from UTF-8 bytes must first convert each one to UTF-16 just to scan it or record its names. That is wasted work over many files. The check should accept the UTF-8 bytes directly and give exactly the same names as the QString route does.

Right now NamedFiles runs one thread_local QRegularExpression over a QString, and the notes class only has Note, which takes the written text as a QString. So a publish that holds UTF-8 bytes has to convert them before it can note or scan a file. I'll add NoteUtf8 and NamedFilesUtf8, both taking a QByteArrayView. A shared private Keep will store the names so the two note paths record them the same way. The regex can't run on bytes, so I'll replace it with a hand-written scan, templated over QStringView and QByteArrayView. It hops from slash to slash, checks for "media" or "images" before each one, and compares ASCII code units directly. Only the name slices it finds get converted to QString.

The scanner must keep the old rules. A value starts after a quote, "(", "=" or at the very start of the text, and needs at least one character after the folder word. It ends at quotes, backslash, angle brackets, brackets, "?", "#" and line ends. After a bare "=" or at the start, it also ends at a blank. Values never overlap. Non-ASCII characters such as é must not count as blanks, but a no-break space must. Entities like "&amp;" still have to decode, so "&amp;" and "&" give the same name once. AttributeText can skip the entity work when a name has no '&'. The tests should run every case through both entry points and expect equal results, including "media/" on its own, names with "?" or "#", and multibyte names.